The rainfall-curve table gives no hint of where each curve comes from. Some are regional curves published by a public body, and others are worked examples from a course or textbook that nobody has checked for design use. The data file should record which kind each curve is, and the user should be warned before relying on an unchecked example.

Each zone in the table already carries an `ambito` read from the optional ninth field of a data line. That field says whether the curve stands for a station, a town or a basin. Nothing records whether a public body published the curve or whether it was lifted from an exercise, so both kinds look equally authoritative. I'll add a parallel enum with a `NonDetto` default, read from an optional tenth field, which raises the maximum field count from 9 to 10. Reusing `ambito` would mix two independent facts, so a separate field is cleaner.

Parsing should mirror `ambito`. It is case-insensitive, an empty value maps to `NonDetto`, and anything other than "pubblicata" or "esempio" is an error with its own message. The tooltip then explains the source and warns about examples. Tests need to pin down:
- the combinations, including a blank tenth field and an unknown word;
- an updated too-many-fields line;
- every shipped zone declaring its source type.